The half-wave dipole calculator works only in Italian. The type captions read "ORIZZONTALE" or "INVERTED V". The frequency is read with an Italian decimal comma. The length is written with a comma, and the saved report is always Italian. English-speaking users who type "7.05" get no length, and they receive captions and a report they cannot read. When English is the chosen language, the half-wave window should read and write English: decimal points in the frequency and the length, English type captions, and an English report. The Italian behaviour must stay exactly as it is.

Right now selectHorizontal and selectInvertedV store a fixed Italian caption next to the dipole constant. computeHalfWave parses the frequency text with parseSingle and formats the truncated length with formatDouble, using neither a language nor anything else that sets the separator. halfWaveReport builds its Italian lines directly. The other windows, trimming and the trap dipole, are getting the same language treatment, so the half-wave window has to match them.

I'll give both select functions a Language parameter. I'll pass input.language through to parseSingle and formatDouble, and halfWaveReport will hand off to english::halfWaveReport when the language is English. The translations live in the shared english header, so all the windows use the same words. The other option is to translate the captions and reports at the UI layer. That would mean comparing stored strings like "ORIZZONTALE" after the fact, which breaks easily. Choosing the language where the text is produced avoids that. The dipole constants go through formatDouble without a language, as before, and are read back with parseDouble. That round trip has to keep working regardless of language, so I leave it alone. The Italian branches should produce exactly what they produce today. Defaulted language parameters, as the trimming header uses, would keep old callers compiling, though the half-wave header still needs a look for that.

Tests should cover these points. An English frequency like "7.05" must give a length with a point. An Italian "7,05" must still give a comma. Zero or unreadable text must still give no length. The captions must change with the language. The report must switch wholesale to English while the Italian lines stay byte-for-byte the same.